The update engine holds the game folder and every package, download and unpack path as a wxString. Yet the file, zip and process code it calls all work in UTF-8, so each path is converted out and back again. When an install fails, the report can name a file the system gave in an encoding other than UTF-8. Such a name can spoil the whole run.log line or the player's message, not just itself. Paths should stay UTF-8 throughout the engine. A badly encoded file name in a failure report should affect only that name.

Today `instanceDir` is a wxString, and so is every path parameter in the engine: `UnpackPackage`, `HandleFile`, `DownloadArrived`, `InstallPackageFile`, `InstallIntoGame`, `DropPackageWhenDiskFull`, `InTempArea`, `UnpackFolderFor`, plus the free functions `DeleteDirectory` and `KillProcessesByName`. Inside, the code keeps crossing back to UTF-8. `StrictlyInside` wraps both arguments in `Utf8` before calling `std::filesystem::equivalent` and `StaysInside`. `KillProcessesByName` converts the name before comparing it with the process list. The log calls wrap `platform::ErrorText` in `wxString::FromUTF8`. `HolderOf` goes through a `LastSeparator` helper built on `wxString::Find`.

The wx layer does nothing for paths except add these conversions. Each conversion is a place where a name that is not valid UTF-8 can come out empty or wrong, and the failure path is where that hurts most. `InstallFailed` takes one log line and one message. The journal's or installer's account of a failure gets folded into them, so an odd file name in that account can spoil the whole text. I want that account passed in a separate `detail` argument and converted on its own. Then a bad name costs only itself. The argument defaults to an empty string so existing callers stay valid, and the header comment will say the order: detail before logLine in run.log, and the player message before detail.

I could keep wxString and add careful conversion helpers at each boundary. That would still leave many conversions and still mix two string types for the same data. Instead, paths become `std::string` holding UTF-8 across the engine. wxString stays where the UI or configuration really needs it: the update URLs, `RecordVersions`, and `DiskFullMessage`, whose text goes to the player. I am not widening the change past paths.

Some helpers need std::string versions that behave the same. `HolderOf` uses `find_last_of("/\\")` so both separators still count, and it still returns empty for a bare name. wx's `EndsWith` needs a small replacement. Where a path fills a field of wide characters, byte length is wrong, so I count UTF-8 characters by skipping continuation bytes. `instanceDir` must still end with the separator; only its type and the stated encoding change. `UnpackPackage(folder, treeFlag)` still appends ".tre" or ".upd", now by plain string concatenation.

Callers have to follow. The main window sets `instanceDir`, and `installer.instanceDir` is assigned from the engine's, so the installer's field probably has to become `std::string` as well. The handover's `CommandLine()` should return std::string so tests can compare it directly. The log macro now receives std::string arguments for `%s`. It gets `ErrorText` output there only through `wxString::FromUTF8`, so I still need to check that it formats std::string correctly everywhere. Every `Utf8(...)` and `FromUTF8(...)` wrapped around a path in the engine's source files should go.

The tests set `instanceDir` and `installer.instanceDir` straight from `dir.path()`, and the handover test compares `CommandLine()` against the expected string without going through `utf8_str()`. One test should call `InstallFailed` with a detail holding bytes that are not valid UTF-8 and check that the log line and the player message still come through whole. Another should use a game folder whose name has non-ASCII characters, to confirm that unpacking and the handover still find their files.